The command-line tool reaches only part of the tournament's data today. There is no way to list the player database, look up one player's card, see the top scorers' ranking, ask which matches fall on a given day or on "Today", list the time zones or the hour difference the converter would compute, or export the whole schedule as a calendar file. The fixtures output for the final also leaves out the champion's congratulation line. These are wanted so the app's screens can be checked and scripted from the shell. Their help text should say exactly what each one prints.

The help module holds one raw string per command. `helpFor` returns the matching string, or the general help for anything it does not know. The general help lists the existing commands (fixtures, score, settings, stadiums and so on) and the global options `--app-folder`, `--json`, `--help` and `--version`. The new commands need an entry in that list and their own help text. Without it, `trophalia-cli players --help` would quietly print the general page.

I am adding player commands (players, player, scorers) and schedule commands (day, today, zones, timedif, ics). The argument struct gains `--team`, `--search`, `--name`, `--zone`, `--now`, `--year` and `-o/--output`. Of these, `--now` is shared by day, today, zones, timedif and ics, so it goes in the general Options block and not on one command's page. Each command's help except day's then repeats it in its own usage line. One thing to word carefully: `day` takes its date as an argument, but its time output still depends on the clock for the stored hour difference. So the general line calls `--now` the clock of day, today, zones, timedif and ics. I keep each page to what the command prints and where the data comes from (data\rosters.txt, the stored Options/TimeDif). I also give exact spellings users must type, such as the eight team names and "All Teams". A help page that suggests `--team argentina` works would mislead.

Some behaviours are odd but intended, because the commands copy the screens, and I write them down rather than smooth them over. For `player NUMBER.NAME`, the last record with that entry wins, as on the card. For `--name`, the first record wins, as in the database. Scorers with equal counts keep file order, and an empty ranking shows the screen's "No goals have been scored yet" entry. `day` runs the group-stage opening on a scratch copy so that nothing is written, and it lists up to four slots even though the window shows two. `ics` writes kick-offs that are not a real date in the chosen year to standard error and leaves them out, rather than failing. `timedif` saves nothing.

The fixtures help also changes. The final's output now carries the congratulation line once there is a winner, under "championLine" in JSON, through the new optional argument to `printMatches`. The knockout tests show that a deleted score, or a box emptied while typing, produces no champion line. So "once the final has a winner" is the right wording, not "once scores are entered".

I considered generating the help from one table shared with the parser. The rest of the file is hand-written strings in an if-chain, though, so I follow that pattern and add eight more constants and branches. The dispatch in the command class, with `players()`, `day()`, `listDay(bool)`, `scheduleClock()` and the rest, lives in other files. The general-help wording has to match how those handle errors, for example `--now` not being a time.

Tests should check that `helpFor` returns each new page for its command name and still falls back to the general help for unknown names. They should also check that the general page lists every new command and the `--now` option. Ideally each command's `--help` exits cleanly with its own usage line first.